The fast-path mask test labels the default lane type by working the name out again from the build flags: neon, else sse2, else plain. That label can drift from what V16 actually is. The test should report the default form under the name the lane type itself carries, so failures point at the right implementation.

In MasksOfEveryFormFollowTheRules, the default form's name comes from a nested ternary on kBuildHasNeon and kBuildHasVectors. That repeats a choice the V16 alias presumably already makes somewhere else. If the two ever disagree, say because a new backend is added or the selection order changes, the test checks one implementation and prints the name of another. The lane type should carry its own name as V16::kName, and the test should read it. That keeps one source of truth instead of a second copy of the flag logic. The explicit "neon" literal for the NeonLanes-beside case can probably stay, since that type is fixed.

Every lane type that V16 can resolve to needs a kName. Probably NeonLanes should have one too, for consistency. One helper in another file, path_counts, also moves from fast_paths() to fast(), so I should check the scanner accessor rename is done everywhere it is used. Test-wise, each build configuration should check that V16::kName matches the backend that is actually selected.